The test options panel offers only one test drawn from the learning record, "Preguntas falladas". There is no spaced-repetition review. The panel should offer a daily review as a second option that excludes the failed-questions test. That review should take the questions due today, the most forgotten ones first, plus some new ones each day, within the exam's subjects or the chosen subject. Users need to set the desired retention and the number of new questions per day, kept per user, and see how many questions are due. Separately, "Puntos débiles" needs a way to start a test of exactly a given set of question keys.

Today the panel's options grid ends with checkFalladas_ on row 5 and a stretch on row 6. AssembleTest either falls through to AssembleFailedTest when that box is checked, or builds an ordinary test from the lists. StartTest picks the learning mode as Failed, Specific or General. The learning record can rank answers, but nothing here offers a "due today" review. Nothing either lets another window, such as "Puntos débiles", hand over a list of question keys and get a test of just those.

I will add a "Repaso del día" check box on the same row as "Preguntas falladas". The row needs zero spacing so both captions fit in the narrow panel, and the two boxes uncheck each other. Under them go a label showing "Para repasar hoy: N" and a small group with two fields. One is the retention, from 80 to 97 percent. The other is new questions per day, from 0 to kMaxNewPerDay. Both use the existing MakeNumberField helper. The group and the label stay hidden unless the review is checked, so the panel's height does not change for people who never use it. The tooltip on the check box carries the count as well.

The settings are kept per user in the review settings file in the catalogue's data folder, keyed by the Windows-1252 user name. I considered keeping them in the session. But the header says the main window calls RefreshReview after every log-in, so reading the file there is simpler. It reloads the fields only when the user changes, and it blocks signals so loading does not write the values straight back. Edits are saved on editingFinished. Because the arrow buttons change the text without finishing an edit, I also react to textChanged when the field has no focus. Out-of-range or unparsable text is clamped or falls back to the defaults, and the clamped value is written back into the field. The file is written only for a named user whose settings were loaded, and only when the values differ. A write failure shows an error.

The due count has to follow whatever changes the subject set. That means the general/specific radio, the exam-type combo and, in specific mode, the current cell of ListaMateriasOut. I find the combo and the table with findChild and do not widen the lists panel's interface. The count also refreshes after each test. With no store or no named user the label clears and the tip goes back to plain. If the store can't be read the label says "no se puede leer el registro". The clock can be injected with SetClock so tests can fix "today".

AssembleReviewTest mirrors the failed-questions path. It warns when there is no named user, no record, or no subject chosen in specific mode, and it honours the question-count limit. It then maps NothingToReview and StoreFailed to messages. For the keyed test I reuse AssembleFailedTest through an optional list of keys and an owner. Every subject is added, and the target becomes the number of keys. That way a wrong answer comes back, just as in a failed-questions test, and the limit and chosen subjects are ignored. When none of the keys is found, the message is "Esas preguntas ya no están en sus materias."

Tests should pin down several things. A keyed test shows exactly the known keys and skips unknown ones. A wrong answer is repeated at the end. The mode recorded is Failed. Keys found nowhere give that message and no test. Another user's keys are found through that owner's answers but recorded for the current user. The two check boxes should exclude each other, and the settings should survive a log-out and log-in.